The structure's member property lines are read twice: once when the deck parses the file, and again by the input file reader's own group code. That second reader keeps a scratch of linear values across groups so that a group without a key repeats the one before. The structure sections should be taken from the parsed deck, as the model and foundation sections already are, leaving one source of truth for what a member line holds.

Today `read_property_lines`, when given a member group with material option 1, reads A, J, the two I values, E, G and W itself. It falls back on `InputFileReader::member_scratch`, a seven-float array that carries the previous group's values, and writes the result into `m.members.slots`. The deck reader's member line already parses A, J, I, E and G, and I am adding W and K there. So the structure sections can be built from the deck records in a new structure-from-deck step, in the same way model_from_deck and foundation_from_deck work. Then the reader's material-option-1 branch only ever sees pile segments, and `member_scratch` has no users left. I am removing it rather than keeping it in sync, because two parsers of one line will drift apart.

In this header that means dropping the scratch member and rewording two comments. The `read_property_lines` comment should say that a member's single line comes from the deck and that the member's option is 2 or 3. The `read_input_file` comment should list the new structure_from_deck.h. The repeat-previous-value behaviour for a keyless group has to survive in the deck-side code, and tests should pin it down. They should also cover W carrying into the slot, files that end mid-section, and a following C-named section header that must not be taken as a comment card.